The photographic exposure init reads a raw-buffer name from the database as if it were a tagged record, but the database hands out a text element as just its characters. Named raw buffers should resolve correctly, and each non-zero name lookup should be unpinned exactly once.

Right now, when `raw_buffer_mode` is at least 1 and the name tag is non-zero, init casts the `rx_db_access` result to `HostText`. It checks `element == UVO_DB_TEXT` and then passes `text->text` to `resolve_frame_buffer`. A text element is only its characters, with no leading element field. So the check reads the start of the string as an integer, and the name offset is wrong too. I plan to treat the pointer as `const char *` and resolve it directly. The other option the code suggests is keeping the struct and fixing its layout, but a text element has no element field for it to match.

I am also moving `rx_db_unpin` out of the null check, so it runs for every non-zero tag even when access returns nothing. The fake unpin then has to ignore tags the database does not hold, otherwise pins would go negative. The test `Text` helper drops its element field. The test should check that pins end at zero and that `rx_db_unpin` is called once exactly when the name is non-zero.